Failures from platform calls that return a handle, count or state are reported through a per-thread "last error" slot. Any later platform call on the same thread can overwrite it, and the Windows side needs extra exit-time cleanup just to hold it. Each failure reason should travel with the call that produced it, so no other call can lose or replace it.

Today the Win32 error file keeps a heap-allocated Outcome per thread. It creates it lazily in ThreadError() and frees it through AtThreadExit, which is why it pulls in platform/thread.h. LastError, the two SetLastError overloads and SetLastErrorText read and write that slot. The POSIX side does the same with a plain thread_local. The design is fragile: the header itself warns callers to read the reason at once, before another platform call replaces it.

I'm removing the slot entirely rather than hardening it. Calls that make or change something return an Outcome directly, as SetSocketTimeouts and SetNonBlocking now do. Calls that return a handle or count take an Outcome* the caller may pass as null, as in OpenStreamSocket, ResolveIPv4 and CreateDisplayWindow. CFileLock keeps its reason in why_. Both platforms' definitions, the declarations in error.h and every SetLastError caller must go together, and probably every LastError reader as well, which still needs a sweep. Tests should check that a null pWhy is tolerated, and that a failing call fills the Outcome with the right code and context.